Redrawing the map layer after a pan or zoom is slow: it is drawn on one thread from top to bottom, even when the processor can run more. We want the map drawn as upper and lower halves at the same time on two threads. The result must be pixel for pixel what a single full drawing gives. That means each line drawer has to write only inside its own band of rows, and it must keep the state that affects how later lines are drawn.

Today LineRaster takes the whole picture and keeps width_ and height_. Plot writes any pixel inside the picture, and Draw walks every line that survives clipping. If two threads each ran this over the same pixels, each would write the other's half. So the raster needs a row band. I'll take a PixelRows argument that defaults to the whole picture, clamp it into top_ and bottom_, and have Plot test the row against that band instead of against height_.

A painter clip rect would not be enough, because this raster writes straight into the bits. I also can't simply skip lines that fall outside the band before Draw does anything. lastDirection_ decides where a line that runs back along the same axis starts, so a band that skipped a line early would draw the next line differently from the full drawing. I'll let Draw run up to the point where lastDirection_ is set, then work out the row span. For a vertical line that is along to end-1. Otherwise it is the min and max of the start and end across, using the end across computed in 64 bits. If that span misses the band, Draw returns there. A test should draw the same lines whole and in two bands, then compare the images, especially for lines that cross the middle row and for lines that reverse direction.